The serial link to the handheld has two faults. If the handheld dies while the PC is waiting for it and the pseudo-terminal's far end closes, the wait does not end. It can run for as long as the configured timeout, which may be a minute. Every later call can wait the same way. Separately, a break on the line reads as a 0x00 byte, and 0x00 is the byte that accepts a frame, so a break can be taken as a successful send. A hang-up should end the receive at once. Later calls should fail quickly until the port is opened again. A break that comes with a line error must never count as an acknowledgement.

Both faults belong to the serial line underneath the text-frame protocol. Receive_Data and Send_Data only see bytes and timeouts. I think the line probably treats a hang-up like silence and keeps polling until default_timeout_ms or byte_timeout_ms runs out. It probably also passes on a break's 0x00 without checking the line error reported with it. I need to confirm both readings in the serial line code before I change it. The fix belongs in the line, because every layer above it inherits whatever the line reports. The byteframe side uses the same line, so it gets matching tests with its own counts.

For the hang-up test, I'll set both timeouts to 60000 ms so that only detecting the hang-up can finish within the 10-second bound. A short timeout would let the test pass even if nothing were fixed. A helper thread stops the simulator after 150 ms while Receive_Data is blocked. Then I check that received is 0 and that the call returned well inside the bound. The port stays open after the hang-up, so the follow-up matters. Send_Data should return 1 and TestHcLink should return 1, meaning open but nothing answers. Both must also come back inside the bound, which shows the dead state persists until the port is reopened and each call doesn't wait out its own minute.

A break needs exact control over bytes and error flags, and a pseudo-terminal can't produce that reliably. So I'll inject the fake serial port through tf::Line().UsePort, scripting 0x00 as the answer with line_error switched on or off. I keep a raw pointer to the fake so I can read writes() afterwards. I'll set default_timeout_ms to 50 so the failing case ends quickly.

The case without a line error is the edge case that must keep working: a clean 0x00 is a real acceptance, so Send_Data returns 0 after one write. With the line error, the byte must be dropped. The send then retries and gives up with 1, and the test expects three writes, which pins the attempt count at its current default. After each case I call ComRelease and UsePort(nullptr), so the next case can install its own fake and later tests get a real port again. The test file needs to include the fake serial port and serial_line headers.